When two stations import notes at the same time and both meet an issuer (CNPJ/CPF) that the database does not know yet, each station inserts its own EMITENTE row. The result is duplicate issuers, with the notes and per-UF registrations split between them. The database should hold one issuer per CNPJ/CPF and enforce that from now on. Existing databases that already have duplicates need to be repaired when they are upgraded, with nothing lost, and the log should say which records were merged. A concurrent import should then use the stored issuer and not fail.

The schema steps in TEsquemaBanco::Passos already include a precedent. A step can carry SQL statements plus a repair function that runs first: UnirNotasRepetidas merges notes with a repeated access key, and after that a unique constraint can be added safely. EMITENTE has no such constraint, so two stations that each create the same new issuer at once end up with two rows for one CNPJ/CPF. I want to do the same for issuers, as step 6, "um emitente por CNPJ/CPF". It adds UQ_EMITENTE_CNPJ_CPF once a repair function has collapsed the duplicates. A check in application code cannot stop the race between stations, but a database constraint can.

For the repair, I group EMITENTE by CNPJ_CPF, keep the groups with count greater than one, and take min(ID) as the row to keep, because the oldest row is the one most likely referenced elsewhere. I read list(ID) into memory before running any updates, so I am not iterating a cursor over a table I am changing. For each other ID, the notes are repointed to the kept issuer. Next I handle EMITENTE_UF: a registration for a UF that the kept issuer already has is deleted first, so the kept issuer's own registration wins. The remaining registrations then move across, and finally the duplicate row is deleted. The delete is guarded by ID <> :MANTIDO as a precaution. Firebird's list() output may carry spaces, so I trim each piece before comparing it with mantido. Each merged document gets one log line: "Emitente %1 gravado %2 vezes: os registros %3 foram unidos ao registro %4." This follows the wording used for notes.

Other tables might also reference EMITENTE.ID. I only handle NOTAS and EMITENTE_UF here, and whether anything else holds ID_EMITENTE still needs a look. If something does, the delete would fail on a foreign key or leave orphans.

The constraint changes what a concurrent import sees. An insert of an issuer that another station has just committed now raises EConflito. Today TImportacaoNotas treats every conflict as "same NF-e already there" and counts the note as done. That is only true when the message names UQ_NOTAS_CHAVE. For any other conflict, the note is undone, the batch ends so the issuer list is reloaded, and the same line is retried. To avoid looping forever, the retries are capped with a counter, and past the cap the conflict becomes an error.

Tests should cover both sides. In the schema test, I start with a database at version 2 with the constraint dropped. It has two issuers with the same CNPJ: the copy owns one note, a duplicate MG registration and an RJ registration. After the upgrade, EMITENTE_UF should be exactly 1:1:MG and 3:1:RJ, all notes should point to issuer 1, one EMITENTE row should remain, and the log line should appear once. A server test should run two stations importing disjoint notes from the same new issuer, expecting no error dialogs, 10 notes and a single issuer.